The tests that check an amount is never changed by viewing or stepping through it each build their own before-and-after snapshot with hand-written queries. Nothing checks that the snapshot holds any rows, so an empty comparison would pass unnoticed. I want one shared way to snapshot whole tables, with each test confirming its rows are there.

Today the voucher window tests and the template editor test each define a stored lambda. It pairs two results of book.rows, each from a literal "SELECT * FROM <table> ORDER BY <id>". That is the same idea written three times. Nothing confirms the queries return the rows the test just added. If a table name or query were wrong and both snapshots came back empty, the before and after comparison would still be equal, and the test would prove nothing.

I'll add a Book helper that takes a list of table names. It returns, for each table, every row ordered by the first column, which I take to be the key. I'll bracket the table name in the query, since a name like "to" probably needs quoting. A vector of results handles any number of tables, unlike a fixed pair. It stays comparable with == because it is built from vectors of QStringList. Each test then asserts the size of the second table's snapshot, the rows it inserted: 2 here, 3 in the other two tests. These assertions pin down that the comparison really covers data.